When XDG_RUNTIME_DIR is missing or not private, the server keeps its lock and socket in the zrk-server folder under the cache folder that the environment names. If that folder cannot be made private, the server refuses to start. That happens when the folder belongs to another user, is a link, is open to the group, or has a file where its parent should be. The server should instead try the same folder under the home that the password database gives the account. It should fail only when every candidate fails, and its message should name each folder it passed over and why.

Today `RuntimeFolder::ofThisUser` first checks XDG_RUNTIME_DIR with `whyNotPrivate` and keeps a one-line note if it passes that folder over. It then has exactly one fallback: `ownFolder()`, which is `QStandardPaths::writableLocation(GenericCacheLocation)` plus "/zrk-server". If `makeOwnFolder` returns a reason for it, the function returns an error that pastes the runtime note and this single reason together. Nothing else is tried. Both fallback path and failure therefore depend entirely on HOME and XDG_CACHE_HOME. Any one of the listed states in that one folder is enough to stop the server starting.

The password database's home does not move with the environment, so it is a sensible second place to try. I'll add `accountHome()`, which uses `getpwuid(geteuid())` and returns an empty string when there is no entry or no `pw_dir`. `ownFolders()` will return the environment's cache folder first, then "<home>/.cache/zrk-server". Both paths go through `QDir::cleanPath`, so when the two come out as the same path the second is dropped rather than tried twice. With an empty home there is only the first. I considered just switching the single fallback to the account home. The environment's cache folder is still what users expect to be used first, though, so it stays first and the account home is only tried after it.

`ofThisUser` becomes a loop. `passedOver` turns into a `QStringList` that collects each rejected folder as a quoted path followed by its reason, with the runtime folder's note first. The first folder that `makeOwnFolder` accepts wins. If nothing was passed over, there is no warning. Otherwise the warning is the list joined with ", and ", followed by "; the lock and the socket are in … instead". If every folder fails, the error starts with "no private folder for the lock and the socket: " followed by the same joined list. `RuntimeFolder::ownFolder()` goes away. I still need to check the header and any other callers of it.

Tests point HOME at a scratch folder, but they cannot redirect `getpwuid`. So I'll add `RuntimeFolder::setAccountHomeForTesting`, backed by a function-local static override that `accountHome()` checks first. The test's environment guard sets it to a second scratch home and clears it when the guard goes, so it cannot leak into later tests.

The old test that expected a failure becomes one where the cache folder is passed over. For each way the environment's folder can be spoiled, it should check that the server still starts, that the lock and socket land in the account folder, and that the warning names the spoiled folder. Cases that need chown to another user cannot run without root, so they should be skipped rather than failed. Another case should spoil both folders and check that the error lists both.